When an alarm uses a fade and its sound is shorter than the fade, the ringing never gets loud. Each new playlist item restarts the fade from the curve's first point. A 3-second ring tone under a 30-second fade therefore starts from silence over and over. The fade should rise once per stretch of ringing and carry across items. An item that starts after the fade has finished should keep the last volume the fade reached. Only resuming after a snooze should fade in again from the start.

Today PlayNext resets fadeStep_ to 0 whenever useFade is set. It sets the volume to the curve's first point and restarts TimerFade for every item. FallbackSound likewise resets fadeStep_ and starts its own fade. EndFallback kills TimerFade, so a fade is cut off when the fallback sound ends. The fade is therefore tied to an item rather than to the ringing, and a short sound played repeatedly never climbs.

I will move the item's starting volume into one StartItemVolume helper, shared by PlayNext and FallbackSound, each passing its own step period. Two pieces of state drive it. fadeOwed_ is true at construction and set again by Silence, so the first item, and the first item after a snooze, start a fade from point 0. fadeStopped_ is set by SliderMoved, so once the user touches the slider every later item plays at the target instead of falling back to a fade point. In the remaining case the fade is left alone and the item takes the fade point last reached, using fadeStep_ - 1 clamped into the curve. That covers both a fade still running and one already finished. EndFallback must stop killing TimerFade so the fade can outlive the fallback sound. Silence clears fadeStopped_, which means a slider move stops the fade only for the current stretch. The class comment and the Silence comment need updating to match.

The test should step the fade partway and end the item, then confirm the item count rises while the volume and the fade timer continue. It should then finish the fade and confirm the last point holds with the timer off. Finally it should snooze, run the countdown, and confirm the volume restarts at point 0 with the timer active.